When an in-order JSON parse (zarvel_parse_json_ex with ZARVEL_JSON_IN_ORDER) fails partway, the cleanup of the walk's view room also releases its index. On that failure path, releasing the index there looks wrong, probably because the index is released somewhere else as well. Failed parses should release exactly what the document would have taken, each piece once, so that allocation-failure injection on in-order parses ends cleanly. Several explanatory comments in the same file also run past the usual line width and should be rewrapped without changing their wording.

Right now view_room::drop frees the views array through zvl::deallocate, frees the strings arena with zarvel_arena_free, calls index.drop(allocator), and then nulls views and strings. index is never reset to an empty state afterwards. I think drop is what runs when the walk gives up, and the index is probably also handled by whoever builds or owns it. If that is so, a failed in-order parse releases the index twice, or releases something that is not drop's to release. I still need to look at the failure path and at where the index is finally dropped to confirm that the index has another owner.

The fix I want is narrow. drop should release only what belongs to the view room on a failed walk, which is the views and the strings arena, and leave the index to its owner. I am choosing this over keeping index.drop in place and making the other release skip an already-dropped index. That route would leave two places responsible for one thing, and the field is not even cleared after drop. I will add a one-line comment on drop saying it releases what a document would have taken once the walk failed, so the next reader does not put the index back. The successful path needs checking too. If anything there relied on drop to free the index, that memory would now leak, so I have to make sure the index is still released on every path.

While I am in the file, I will rewrap three comments that overflow the line width: the one before decode_body, the one before first_table_nodes, and the one on record_room. Their wording and meaning stay exactly the same, and no code around them changes.

For tests, the allocation-failure injection table needs the in-order parse to go through the same rows as the plain parse. I will generate both as a loop over in_order, using zarvel_parse_json_ex with ZARVEL_JSON_IN_ORDER options for one and zarvel_parse_json for the other. Both should return 0 or the status on each failure. The separate "in order, views and build" row stays, and its comment becomes "views, then its nodes". What the test should pin down is that every injected failure inside an in-order parse ends without a double release and without a leak under the sanitizers or the allocator's checks.